Sending on a socket is handled separately in each place that does it. The control-connection reply loop and the RETR download each call network_send, then read WSAGetLastError, then sort would-block, failure and a closed peer by hand. The two copies can drift apart. The control path should classify a send through one shared routine so that every sender treats these cases the same way.

Today client_send calls network_send on control_socket and works out the meaning of the return value itself. A result of -1 with WSAEWOULDBLOCK goes to send_settled. Any other -1 logs the error and returns CLIENT_IO_CLOSED. A result of 0 logs "send closed" and also closes. Otherwise it asserts that n is no more than remaining, then takes n from budget and passes it to reply_consume. retr_send in the download code repeats the same three-way split for data_socket. I'm adding a socket_send header that returns a SendResult with an outcome, a sent count and an error, and I'm switching on the outcome here. A helper that only returns a bool would lose the difference between would-block, failure and closed, and the control path needs each of those separately.

Each case keeps its current behaviour: would-block still settles, failure still logs the error code, and a closed peer still logs "send closed". The sent count comes from the result. The old assert goes away, so socket_send should probably guarantee that sent is never more than the requested length. The download path moves to data_send_stopped as well. A test should pin each outcome and its return value, and check that budget and reply_consume advance by exactly the number of bytes sent.